When a grade on the review screen fails, for example because another connection holds the database's write lock, the user learns nothing and cannot grade again until every request queued after the grade has finished, such as several night-mode switches, each waiting out the worker's lock timeout. The same delay applies to a failed change of an answer's correctness. The failure should be shown, and the controls given back, as soon as it arrives. Only a failure that says the phrase is gone should lead to a re-read and a move to another phrase.

Today, when `recordAnswer` fails, `gradeTask` always calls `afterRecordFailed`. That function re-reads the phrase with `readKeptPhraseAgain` through `getByUuid` before it decides anything: a phrase that has vanished is dropped for a new draw, and otherwise the red bar appears. The read is a new request to the worker, so it sits behind everything the user queued after the grade. If the failure came from a lock held elsewhere, each queued write also waits out the worker's lock timeout. So the message, and the end of the busy scope that greys the grading controls, come only after that whole queue has drained. `answerEnded` on a screen entered meanwhile goes through the same path.

A re-read only helps when the worker refused the grade because the phrase no longer exists. For any other failure the phrase is still there, so the read tells us nothing new. I will tell the two cases apart by the worker's text, "Phrase with UUID <uuid> does not exist", searched for anywhere in the error, because the error kind and the controller put prefixes in front of it. I put this check in a small helper, `saysPhraseIsGone`. Any other error goes straight to `showActionError` with `kRecordFailed`, and `gradeTask` returns, which releases the busy flag. `afterRecordFailed` becomes `afterPhraseGone` and is used only in the phrase-gone case. Matching on text is fragile, but a dedicated error kind would need changes across the worker boundary. The text already carries the uuid, so a refusal about some other phrase cannot match.

Answering at once creates a race. A re-read may still be running when the user grades the phrase again, and it must not redraw or move on under the new grade. I add a `Newest m_grades`. `gradeTask` voids it, and both `readKeptPhraseAgain` and `afterPhraseGone` take a ticket and give up if a grade started since. The grade's own outcome then decides what happens.

`answerEnded` needs reworking. It currently returns early when the screen is not on the outcome's deck. A screen entered while the record waited may not have a deck selected yet, because its reads are queued behind the record. So I keep the `stillOn` test for the stored case, and for a failure I bail only if the phrase is not current or another deck is selected. A non-gone error is shown at once. A gone phrase on the deck starts `afterPhraseGone`. With no deck yet, the deck's own choice re-reads the kept phrase when it lands.

The same queueing affects `markLastAnswerTask` and `toggleAnswerCorrectnessTask`. After a failure they reload answers, and that reload waits behind the queue while the busy scope stays held. I make the `BusyScope` an optional and reset it right after showing the error. In `markLastAnswerTask` I also restore the original answer and rebuild the panel, but only if `m_lastAnswer` still equals the optimistic one. Comparing the answers this way needs a named `marking` value, which means renaming the awaitable to `sending`. The header comments on the class and on the new function need matching updates.

Tests should run the real worker with a short lock timeout while another connection holds the write lock. The user grades, then sends two night-mode saves. When the first save's failure reaches the interface, the grade's failure must already be shown, the screen must not be busy, the grading controls must be open again, and the answer must no longer count as on its way. One row covers a screen entered through the drawer during the wait. Another covers a phrase deleted elsewhere with no lock: there the review still moves on and shows no error.